Two watched-file tests are weaker than they look. The test of an empty, just-truncated file stamps the file with a time taken from the wall clock, to the nanosecond. On a file system that rounds timestamps, the age the code sees can differ from the one the case means. And because the test's "now" sits close to the real now, the code could read the wall clock instead of the injected clock and still pass. The test of an interrupted swap also indexes into the list of names left in the folder even after a count check has failed, which can crash the run.

In the truncated-file test each case takes standingStill from system_clock::now(), subtracts changedAgo, and writes that instant to the file's modification time with utimensat, nanoseconds and all. Before the loop, WatchedFile::clock is made to return standingStill. This has two faults. Some file systems keep coarser timestamps, so the stored time can be a little before the one written. For the cases near a threshold, such as the 50 ms one, that shifts the age. Worse, standingStill is within moments of the real time, so if WatchedFile read system_clock::now() directly instead of its clock hook, the ages would still come out roughly right and the test would not notice.

I'll pin the file's time to one fixed instant, a whole second far in the past (seconds(1000000000)), and build the timespec pair once before the loop, leaving access time as UTIME_OMIT. Each case then sets standingStill to that instant plus changedAgo, after stamping the file. A whole second survives any file system's rounding, and the fake now is years from the wall clock, so reading the wall clock gives an age far off for every case. The negative changedAgo case, where the clock has gone back, still works by simple addition. I keep the clock swap and restore as they are.

In the interrupted-swap test, names.size() is checked with EXPECT_EQ, and then when c.namesLeft is 2 the code reads names[0] and names[1]. If fewer names are left, that is undefined behaviour rather than a clean failure. I'll make the count an ASSERT_EQ, placed after the contents check on the file so that check still reports before the assertion ends the test.